When a subject is excluded because its risk variables are missing, the likelihood evaluation can still be ruined by that subject. Its missing-value codes go into the group-membership predictor. With large coefficients of opposite sign, the products can overflow to plus and minus infinity, and their sum is NaN. That NaN then poisons the whole negative log-likelihood. An excluded subject should take no part in the result. The objective should stay finite and equal to the value computed with that subject dropped. This applies to model 1, the conditional second model and the multi-trajectory form.

Right now the membership logits are built by multiplying each risk coefficient directly by the stored risk value. In unconditionalLogits this is `x[next++] * risk[r][i]`, and conditionalLogits does the same with `ctx.risk[1][r][i]`. No check is made on the value first. For a subject with missing risks, the stored value is the host's missing-value code. That code is probably a very large number. Coefficients like 3 and -3 times that code can overflow to +inf and -inf, and adding them gives NaN. The exclusion flag on the subject doesn't protect this path, because the logits are computed from the raw matrix anyway.

I think the cleanest fix is to follow the rule used everywhere else: every data value goes through the host's missing-value test before it is used. I'll write a small helper that returns zero for a missing value and otherwise returns coefficient times value. Both logit builders will call it. A missing risk then adds nothing to the predictor. Only excluded subjects carry missing risks, so this changes nothing for subjects that are actually used. One alternative would be to skip excluded subjects at the call site in computeMembershipProbabilities. But the raw product in the logit builders would stay in place, and any other caller could hit the same overflow. Guarding at the point of use covers every path at once. Clamping the products is another option, but it would still add meaningless magnitudes to the predictor.

This has knock-on changes. unconditionalLogits needs the host, so its signature gains a Host reference, and both of its call sites pass `*c.host`: the multi-trajectory branch and model 1. conditionalLogits already receives the ModelContext, so it can take `*ctx.host` itself. That means ModelContext.host must be set wherever membership probabilities are computed. The membership unit tests build contexts by hand, so they need a host set. A shared in-memory test host that only answers the missing-value test will do.

Some edge cases. The constant term `x[next++]` is a parameter, not data, so it stays unguarded. The reference group still gets skipped before any risk terms. The parameter index advances the same way whether or not the value is missing, so the layout of the parameter vector stays the same. A subject with only some risks missing would get a partial predictor. That is acceptable because such a subject is excluded anyway.

A likelihood test should pin down the failure case. It needs three subjects with the middle one having both risks set to the missing code, and it should assert that this subject is excluded. Group-2 risk coefficients should be 3 and -3. The test then checks that the negative log-likelihood is finite, below DBL_MAX, and matches the reference value with that subject removed, to within 1e-12.